When the database opens read-only, the record sheets still look and behave as if they could be edited. The text boxes accept typing, and the user only learns at save time that nothing can be written. When there is no current row, or no database is open, the boxes give no hint of why typing does nothing. A lock held by another program is also reported as "read-only", which is misleading. Escape in a field does nothing useful.

The sheet should show, and tell the status bar, when and why editing is impossible. Escape should undo the field's edit, then the row's. Giving up a lock wait should not produce a second error box.

Today RecordSheet only knows how to navigate, write its pending edit and focus its close button. The text boxes it builds for its fields are never told anything about the record source's state. A LineEditField on a read-only database, on the "no current row" state, or on a closed source stays an ordinary editable QLineEdit. The record source maps both jet ReadOnly and jet Locked to RecordSourceError's ReadOnly code. So a temporary lock from another desk is indistinguishable from a database that can never be written. writePendingEdit then turns any failure into a reason that gets shown to the user.

The root cause is that the sheet does not follow the record source. I'll give it a followRecordSource step, called once the source and fields exist. It connects to BaseR::currentChanged and to a new opened signal. It installs the sheet as event filter on each line edit, then runs updateFieldAccess once. That function reads readOnlyReason() and state() from the source. It makes the boxes read-only unless the base is writable and the state is CurrentRow or Adding. It greys their Base colour when not editable, sets a "Aucune fiche" placeholder off-row, and puts the explanatory note in the tooltip. The note and a writable flag are cached. statusChanged is emitted only when either actually changes, so the host's status bar isn't refreshed on every row move. I considered disabling the boxes instead of making them read-only. But disabled widgets can't show tooltips reliably or be selected for copying, and read-only keeps the text legible once I pin Text to black.

The read-only notice itself belongs to the host, which owns dialogs and shows one box per file. So on opened the sheet only emits openedReadOnly with the database name and the reason, when there is a reason. The host decides when to show it and uses writable() to gate "Nouveau", "Effacer" and "Enregistrer".

Locks now map to a Busy code, and a lock-wait UI runs while the engine retries. Two consequences land here. First, if the wait ends because the user gave up, its own box already said the edits are kept. So writePendingEdit returns false silently on Busy instead of building a second message. Second, navigate can be reached re-entrantly while that wait's event loop is spinning. Any navigation arriving during LockWaitUi::inProgress() is not the user's, so navigate returns immediately.

For Escape, the filter only acts on an unmodified Escape keypress on one of our own boxes, found with fieldOf. If that field is modified, it reverts the field. Otherwise, if the source has pending edits, it calls the new BaseR::undoEdits, which cancels an add and reshows the row. Exceptions from that undo are swallowed because a failed undo has nothing useful to say from a keystroke. The event is consumed in both branches so Escape doesn't also trigger a dialog default. Other keys fall through to QWidget::eventFilter.

A test should pin several things. After opening a read-only database, the boxes are read-only, statusNote starts with "Base en lecture seule", writable() is false, and openedReadOnly fires once. On the NoCurrentRow and Closed states the boxes refuse typing and the note matches. Moving between two normal rows emits no statusChanged. Escape reverts a single modified box first, and a second Escape drops a new row. A Busy error from savePending makes writePendingEdit return false with no message box.